The start-up test for Main is flaky. Main::main() starts a background version check right away, and that check moves Main::curUpdateServerUrl to the next server whenever one fails. The test then reads that shared state while the check is still running, and it expects the first built-in server. It should wait for the check to finish and accept any built-in server, so it passes reliably.

Today the test calls Main::main() and then reads Main::curUpdateServerUrl, Main::update_ServerUrls_arr and other globals. Meanwhile the version check is probably running on Main::updateThread. That check advances curUpdateServerUrl as servers fail. So the test has a data race, and its assertion that the URL equals builtInVersionServers()[0] holds only if the check has not yet moved on. In a test environment the servers may well be unreachable, so the value the test sees depends on timing.

I'll assert that Main::updateThread is non-null and join it before any EXPECT. That removes the race and makes the final state settled. After the join, the URL may have moved past the first server, so I'll relax that expectation: curUpdateServerUrl only has to be one of builtInVersionServers(), printing the actual value on failure. This needs <algorithm> for std::find. I could stub the network so that the first server succeeds, but that is heavier than this test needs, and the test's purpose is start-up wiring rather than failover. One thing still needs a look: whether the check ever ends, because if it retries forever the join would hang.